The day correction window recomputes its "after" figures by reading the employee's attendance and corrections files again every time the user changes something in the form. That is wasted work on each edit. Worse, the preview depends on the files staying the same and readable for as long as the window is open: if the attendance file is swapped for something that blocks a reader, the window hangs. The preview should pair what the window read when it opened, with the proposed correction applied on top. The figures it shows must stay the same as they are today.

Today `readTimecard` does everything in one pass. `collect` walks each year file from `walkStart(start)` to the day after `end`. `readCorrections` loads the year's corrections log, appends the `proposed` correction when the log is not altered, and builds `Collected::corrections`, `effects` and `amend`. The scan's `take` callback then drops cancelled operations on the fly, through `cancelled`. So a proposed correction can only be weighed by rereading the files. `TfrmCorreggiGiorno::showPreview` calls `readTimecard` with `&*p.correction` on every edit, and that is the cause: reading and applying are fused.

I want to split them. `readWalk` only reads. For each year it returns a record of what the files hold: the corrections log as read, and every operation with its `position` in the file. It fills the checksum only where it is needed. That means positions that a cancellation in the log names, which I collect and sort so the scan meets them in order with a moving iterator. The status, the unreadable count for the interval's own years, and the last record read stay with the read. Everything else (which corrections apply, matching cancellations by position and hash, unmatched ones, revocations naming their target, the added operations and absences) becomes `applyCorrections` in the corrections module. It works on those years and takes the optional proposed correction. I also expose a `TimecardSource` holding years, status, unreadable count and employee name, which `readTimecardSource` fills and `timecardFrom` pairs. `readTimecard` becomes the composition of the two, so its callers see no difference.

I considered the cheaper route of caching the whole `Collected` and patching in the proposed correction. But a proposed cancellation has to find its operation by position and hash. A revocation can change what is in force. An addition can reach into the next week. Applying the full log again from raw operations is simpler and matches the old logic. The catch is the hash: a proposed cancellation names a position that is not in the file's log when the window reads it. So `hashInterval` makes every operation dated from start to end carry its checksum. The window passes true. `readTimecard` passes true only when a proposal is given.

Edge cases. The walk crosses years, so each year keeps its own log and operations, and a revocation still finds its target in its own year. The proposal must go to its own year and must not be applied when the log is altered, as before; that check in `applyCorrections` still needs a look. The employee name is now resolved once, in the source. `buildMonthlySummary` and `presentNow` switch to `readWalk` plus `applyCorrections`, keeping their per-person year filters.

Other parts have to change with it. `CorrectionLine` moves to the corrections header. I want its text made from a structured description rather than stored as a string, which explains why `markChanges` no longer appends "con effetto sul" itself. The window then uses `correctionText(l)` for its list. The printout test has to build lines with that description, and the printout's output needs checking for the same wording. `markChanges` takes the applied-corrections type, whose list is now `lines`.

A test should prove the preview no longer touches the files. I open the window on a day, move the attendance file aside and put a FIFO in its place, which would block any reader. Then I propose cancelling an operation and expect "Dopo: 4:00". Adding an entry at 13:00 should give "Dopo: 8:00", with no error dialog shown. Afterwards the test restores the file. The existing timecard and correction tests should still pass unchanged.